Several feature tests that run on the reference host each write their own code to ask the status bar for a part's rectangle or the rebar for a band's ideal width. The progress-bar test has a private helper for the first status-bar part. The address-bar test builds a local lambda for the main-buttons band width. The host-menus test hard-wires the plugins band ID into its own helper. These copies drift apart in return type and band ID. The shared fixture should answer these questions once, for any part and any band, so tests read the same and new tests don't add another copy.

Right now the progress and address-bar test file has a `PartZero` member on the `ProgressBar` fixture. It sends `SB_GETRECT` for part 0 to the host's status bar. `RefreshAndStopShareOnePlaceOnlyWhenTheyAreNeighbours` defines an `idealWidth` lambda that looks up `c::kMainButtonsBandId` with `RB_IDTOINDEX` and reads `cxIdeal` with `RB_GETBANDINFOA`. The host-menus file has nearly the same `BandWidth()`, but it returns `UINT` and has 33045 fixed inside it. The need is plain duplication, and the band ID is buried in one copy.

I'll put both queries on the shared `FeatureOnHost` fixture in the features fixture header. `StatusPart(int part = 0)` returns the rectangle, and the default keeps the common first-part case short. `BandWidth(UINT bandId)` returns `int`. I could have kept the per-file helpers and only made them consistent, but the lookup really belongs to the fixture, which already owns `host` and small helpers like `Visible`. The band ID becomes a parameter instead of being fixed, so the address-bar and plugins bands go through one function. The fixture helpers use the fixture's `host` member. The address-bar lambda used the local `h` returned by `Start()`. These should be the same host, but I want to check that `host` is set by `Start()` before `BandWidth` is called.

Returning `int` changes the comparisons in the host-menus test. `160 - 23 * c.hidden.size()` was unsigned arithmetic. It now needs a `static_cast<int>` on the size, and the plain `160u` becomes `160`. That file gets a named `kPluginsBand` constant in place of the bare 33045. Its `<string>`, `<vector>` and `menus/host_menus.h` includes can go, though I should check nothing else there still relies on them. In this file the `features/address_bar.h` include looks unneeded once the lambda is gone. I'll drop it and make sure `c::` and `tillwick::` names still resolve through the fixture header. I'm also adding a `LastMenuItems` helper to the fixture while I'm in there.

The tests keep their assertions. The progress container's right edge must still equal part 0's right minus the panels minus one. The main-buttons band must grow by exactly 23 after `StopCombineButtons`. The plugins band must read 160 less 23 per hidden button, and be back to 160 after `ShowPlugins`. If these pass unchanged, the shared helpers match the copies they replace.